The eight-joint cube's conversion check lives inside the V14 converter unit tests as an inline string fixture and a hand-written list of expected V6 lines. The cube input and its expected output should instead live as real files under tests/cases/convert, so the byte-for-byte result is checked end to end through the command line and the unit tests read the same fixture.

Today the EightJointCubeByteForByte test builds the cube with CubeFile(), which assembles the S2K text in code. It compares the output against CubeV6Lines(), an inline vector of expected lines, and it also checks the log lines and a few parsed values: joint 8's load, joint 2's fix count and the solid's eighth joint. This duplicates what a cli case can state directly against a file, and the expected V6 text is awkward to maintain as a C++ list. I am moving the cube into cube.v14 and cube.v6 under tests/cases/convert and letting a cli case compare the converted output and log.

That makes this unit test redundant, so I drop it and leave a one-line note pointing at the cli case. The helper header now reads those files through CubeText, using VANDRA_SOURCE_DIR. CubeV6Lines splits the file on newlines and strips a trailing '\r', so a checkout with CRLF line endings still compares equal. The remaining tests, such as RestraintsAndForces, keep building their own inputs. The cli case itself still has to check the exact bytes and the log, including the "Finish!!" line, and the parsed-value checks are no longer pinned down here.